When a handler writes flow-control frames and another thread's write fails, the frames are cleared without being written, but the flow-frame write still reports success. Staged writes already report that failure. Both write paths should report the same outcome, so callers do not carry on as if the frames went out.

WriteThrough and WriteFlowFrames each run their own loop. Each writes on the calling thread until its frames are gone, and hands off through ReleaseLocked if another thread is already writing. The loops have drifted apart. WriteThrough checks failure_ at the end and returns it, because frames cleared by a failed write are gone rather than written. WriteFlowFrames has no such check and returns an empty status. The loop conditions also differ: one tests items_.front().place against place, the other tests !flow_.empty(). WritesAgainLocked already answers "does this writer write again" for both.

I will fold both into one shared routine, WriteHereLocked. It loops on WritesAgainLocked(writer, through), hands off at flow_.back().place for kFlow or at `through` otherwise, wakes the writing thread, and returns failure_. I will keep separate entry points so callers do not change. I still need to confirm that WritesAgainLocked matches the old conditions exactly and that flow_ cannot be empty when a kFlow hand-off happens. While I am in this area, I will tidy the wait logic in Run() into a single computed wake time. The TunnelStream call sites each repeat the "queued unless ok" merge, so that merge moves into WriteStaged. A test should show that WriteFlowFrames returns the failure after a concurrent write fails.